Reading reals from text goes through a general strtod-style parse for every field, even though nearly all values are plain decimals such as "-12.5" or "1700000000.25000". That cost adds up when many records are read and added. Reading these common forms should be faster, while every value read, and every answer to whether the whole text was a number, stays exactly what it is today.

Right now read_real always calls fix_strtod and then checks that only white space follows the number. I want a fast path for the common shape: an optional sign, digits, at most one point, and nothing after. If there are at most 15 digits, the digits read as an int64_t are an exact double, and so is the power of ten for the number of decimals (1e0 to 1e15). One IEEE division of two exact values is correctly rounded, so the result is the same as a correctly rounding strtod. That is why I divide once and do not build the value digit by digit. I am assuming fix_strtod rounds correctly, which probably needs a look. Because decimals can never exceed the digit count, the table index stays within bounds.

Everything else falls back to the current path: 16 or more digits (leading zeros count too), exponents, inf, nan, a lone "." or sign, and any text with leading or trailing white space. So read_real accepts exactly what it accepts now. Forms like "5.", ".5" and "+5" are taken by the fast path, and "-0" gives negative zero, as strtod does. A test should compare read_real against strtod on these cases, on both sides of the 15-digit limit, and on inputs with trailing white space.